The MCP bridge folders (the bridge folder, its inbox and outbox) are checked by path for being owner-only, but the editor and halvek-mcp later reach them by path again. A folder swapped for another, or for a link, between the check and the use is then used unchecked. The folder holding the bridge (runtime) is also created under the umask. I want each pass to check and use the very same folders, a link standing where a folder belongs to be treated as no folder at all, and the runtime folder to be created owner-only.

Today `createMcpBridgeFolders` runs `create_directories` on the parent of `mcpRoot` under the umask and creates only `mcpRoot`, inbox and outbox owner-only. `mcpBridgeFolderProblem` calls `folderAccess` on each of the three paths, skips `NotAFolder`, and returns the first `folderAccessProblem`. The callers then work by path again. The bridge client reads the answer through an `ifstream` and `symlink_status`, and the editor lists the inbox with `directory_iterator`. So what was checked and what gets read or written are resolved separately, and any path component can change in between. Using `symlink_status` more carefully would not help, because the later use still resolves the path afresh. Opening the full path without following links would only cover the last component.

I will open the folders as descriptors once per pass. The folder two levels above `mcpRoot`, the project root as the user named it, is opened with links followed, since it may legitimately be a link. Runtime, `mcpRoot`, inbox and outbox are each opened from their parent's descriptor without following a link. A link there fails with ELOOP and counts as `NotAFolder`. Anything below a folder that failed to open inherits the failure: ENOENT and ENOTDIR mean missing, other errors mean not a folder. The checks then run on those opened folders, and the same descriptors are handed to the callers. `mcpBridgeFolderProblem` becomes a thin wrapper over this. Edge cases are an `mcpRoot` without a parent, and a holder without a filename. Both fall back to opening "." or the holder directly. Creation also makes runtime owner-only, and only the folders above it use the umask.

The client and the editor must move to descriptor-based publishing, listing and reading. Answers and requests should be opened within the outbox or inbox descriptor, and anything under the answer's name that is not this user's regular file should be refused. Tests should pin these points:
- A link at runtime, `mcpRoot`, inbox or outbox yields no problem, and nothing is used through it.
- Group- or other-writable folders are still reported.
- A missing runtime makes the lower folders missing.
- The runtime folder is created with mode 700.